Opening a catalog feels slow to start. Thumbnail loading does not begin until the catalog window's canvas has been sized, so the background loaders sit idle during that step and the first cells appear later than they need to. Loading should begin as soon as the build starts and overlap canvas setup. Cancelling, closing the window, a failed canvas setup and a broken file must still stop cleanly, with menus re-enabled. Each finished cell should also reach the image list without being copied.

BuildCatalog does its work in a fixed order. It sizes the image list, disables the catalog menus, clears CancelRequest and ClosedDuringBuild, and calls PrepareCanvas. Only if that returns something other than -1 does it build the job list, construct the catalog::ReadAhead with its workers, publish it through g_readAhead, and run the draw loop inline. The workers therefore start only after the canvas exists. Whatever PrepareCanvas costs is spent with every loader thread idle, and the first Take(0) has to wait for a full load and scale from a cold start.

The fix is to reorder: build the jobs and start the ReadAhead first, then call PrepareCanvas, and draw only if it succeeds. BuildJobs depends on EntryCount(), and I still need to check that PrepareCanvas does not change the entry count or anything else the jobs are built from. The jobs are fixed when the ReadAhead is constructed, so any such dependency would have to be removed first. I'll keep g_readAhead pointing at the ReadAhead during PrepareCanvas, so StopCatalogReadAhead can stop the workers at that stage as well.

With the draw loop in the same block as the canvas check, the nesting gets deep, and the loop's breaks are really "leave the build". I'll move the loop into a file-local helper that takes the form, the jobs and the ReadAhead, and turn each break into a return. The block in BuildCatalog then only owns the ReadAhead. It clears g_readAhead and ends its scope, and the ReadAhead's destructor stops and joins the workers there. I'll note that in a comment, because EnableCatalogMenus and FinishLoop must run after the join on every path: normal end, load failure, cancel, window closed, or canvas failure. Doing it another way, such as starting workers inside PrepareCanvas or handing PrepareCanvas the ReadAhead, would tie canvas code to threading. This reorder keeps all window and table work on the calling thread, as the existing comment requires.

When PrepareCanvas fails, the workers will already have loaded some thumbnails for nothing. That is acceptable: the scope end still stops and joins them. On a load failure, ahead.Stop() runs before the message box, as it does now, so workers don't keep decoding while the box is open.

Drawing each cell stays the same, except for one detail. The loop currently copies r.cell into ImList and then draws it. I'll draw first and then move the cell into the list, which saves a bitmap copy per entry. The order matters because the moved-from cell must not be drawn. Column wrapping, BuiltCount, ShowCanvas, ProcessMessages, the ClosedDuringBuild check, CheckCancel and ShowProgress all stay in the same order. This work goes with the faster thumbnail paths elsewhere, such as reading JPEGs from memory and scanning for the end marker with memchr. The aim throughout is to get thumbnails on screen sooner.

A test should use ThumbnailLoaderSeam to record when loads start, and PictureLoadHook or a canvas hook, to show that loading can begin before PrepareCanvas returns. It should also cover PrepareCanvas returning -1 and check that the workers are joined, no cells are drawn, menus come back and FinishLoop still runs. Existing cases should still pass unchanged: a failed file stops the build with the message box, cancel and window close end it early with the right BuiltCount, and the image list contents match the canvas.